Translated message texts are used as printf-style formats, and before one is used it has to be checked against the arguments the calling code actually passes. Today nothing can say exactly which arguments our own formatter will read for a given format. A translation with an odd directive, such as "%Ld", "%lc", "%n" or an over-long flag run, can pass a hand-written check and then make the formatter read the wrong values. I want the argument list of a format derived from the formatter's own behaviour, so that a bad translation is caught and the English text is used instead.

Right now hvvsnfmt walks the format one directive at a time. collect parses the flags, width, precision, length and conversion, and it reads a "*" width or precision from the va_list the moment it meets it, the way printf does. A directive the formatter does not support, or one longer than 15 characters, prints "FMT INV (<directive>)". QGSGetFormat already takes an expected list such as "s,s" together with a built-in fallback, so a comparison exists. What is missing is a trustworthy list for the translated side.

The root problem is that any listing written apart from the formatter will drift from it. One parser has to answer both questions: what gets printed, and what gets read. collect cannot be reused for a dry walk, though, because it pulls star values straight out of a va_list, and there is no real va_list to give it when I only want to inspect a format. So collect will only note starWidth and starPrecision, and a new takeStars will read them, width first, with the old handling kept: a negative width adds the "-" flag, and a negative precision counts as none. The formatter calls takeStars after collect. The new hvfmtargs calls collect alone, then applies the same acceptance rules to each directive and emits "d", "ld", "lld", "zu", "jd", "td", "f", "Lf", "c", "s", "b", "p" or "?".

I considered a separate small scanner in the texts code, or a regex, since a caller list already exists there. That is exactly the duplication that lets the check and the formatter disagree about "%hf" or "%Lx". Faking a va_list for a dry run is not portable either, so splitting the star reading out is the cleanest route. A refused directive must read no value apart from stars already consumed. That way "?" really means "nothing read here", and it can never match any caller's list.

Several edge cases need care. "%*Ld" gives "d,?", because the star is read before the directive is refused. A bare "%" at the end gives "?" and ends the walk, so "%d%" is "d,?". "%%" contributes nothing. A letter outside the list, as in "%y", is dropped and gives "?", and the walk goes on, so "%s %y %d" is "s,?,d". A 15-character directive is accepted and a 16-character one is refused. A null format gives an empty list. The "h" and "hh" integer forms, "%b", "%c" and star values all map to "d", except that "%b" is "b" and "%c" is "c" by their conversion letter.

The header needs the declaration, with <string>, and a comment that spells out the codes. Its formatter comment should also say that a refused directive reads no value. The texts side should probably switch its check to this function. Its tests can then feed a list of bad Korean translations of one warning format and expect the English text, or the built-in format when no text fits.

For the formatter tests I want a table of directives and their expected lists. For each directive I check the list. I also check that appending " |%s" yields the list plus ",s", which shows the walk resumes after the directive. Then I format with arguments of exactly the listed kinds followed by "end". "FMT INV" must appear exactly when the list has "?", and the output must end in "|end", which proves the text argument was the next one read. The lone "%" case is skipped for printing because it ends the format. A second test covers whole formats, nullptr and "%%".